Jobs that the job-properties dialog sets to landscape, or to more than one copy, do not print as chosen. With landscape selected, the device context still reports portrait forms, so the program lays out its pages upright. CUPS is still asked to turn the result as well. A copy count in the driver data is also overwritten by the queue processor's count instead of combining with it. I want landscape jobs to show turned forms and print the pages exactly as drawn, turned once only. The number of copies should be the queue processor's count times the copies in the driver data.

Today LoadForms parses the context's CUPS options only to find the wanted "media", then builds the HCINFO list from the destination's sizes just as CUPS reports them, always portrait. SubmitDocument passes the driver-data options to CUPS unchanged, with one exception: when CopiesOf finds a count in the queue-processor parameters, it replaces "copies" with that count outright. Now that the job-properties dialog can write an orientation and a copy count into the driver data, both paths behave wrongly. The program measures a portrait sheet when the user asked for landscape. "orientation-requested" goes on to CUPS. The driver's copies are lost whenever the queue processor names a count.

For orientation, I want to handle landscape where the program sees the page. In LoadForms I read "orientation-requested" before freeing the options and treat both 4 and 5 as landscape. After the current media is matched, I turn every size by a quarter: width and length swap and the margins rotate with them. Turning only after the match keeps iCurrent pointing at the same entry, so HCAPS_CURRENT stays on the chosen form. The program then draws across the sheet, and the PDF pages are already landscape. That is why SubmitDocument must drop "orientation-requested" entirely, or CUPS would turn them a second time. The other option, keeping portrait forms and letting CUPS rotate, would leave the program laying out for the wrong shape. The direction of the margin rotation is one fixed quarter turn. Reverse landscape is not told apart from landscape here, which probably deserves a look later.

For copies, the queue processor prints its count of the job the driver data describe, so the two multiply. I read "copies" from the parsed options with strtol, taking 1 when it is absent. I clamp the driver's value to 1 through 999, so a garbage or zero value counts as one. When the queue processor has no positive count, the driver's "copies" passes through untouched, as before. The multiplication runs in long, because clamp returns a long.

A test should cover four cases. With "orientation-requested" set to 4 or 5, the forms come back with width and length swapped and margins rotated, and the current flag stays on the matched form. Portrait options leave the forms as CUPS reports them. The submitted job never carries "orientation-requested". Its "copies" equals the queue count times the clamped driver count, including the cases of a missing or unparsable driver value.